When saving fails, the standard error box (for example "Port muss eine Zahl sein.") is only as wide as its short message. The title "Speichern fehlgeschlagen" then gets cut off in the title bar, so the user cannot read what failed. The standard message boxes should always be wide enough to show their whole title, which window managers usually draw in bold, plus the title bar's buttons. A GUI test should guard against this. The existing button-row test also needs to keep passing when button labels carry keyboard accelerators.

Today `default_message` builds a QMessageBox from the kind, title and text and calls `exec()`. QMessageBox sizes itself from its text and icon. It never measures the window title, so a short text gives a box narrower than its title, and the title bar elides it. The fix belongs in `default_message` and has to take the title into account. Before `exec()`, I'll measure the title with a bold copy of the box's font and add some margin for the title bar buttons. A full-width spacer on a new bottom row of the box's QGridLayout then forces that minimum width. This keeps the layout's own sizing intact. A fixed `setMinimumWidth` or `resize` is the other option, but QMessageBox tends to override those while laying itself out. If the layout is not a QGridLayout, I simply leave the box as it is.

The test needs the real box, so it swaps `show_message` back to `standard_message`. It puts "x" into the port field and clicks save, which runs the modal loop. A zero-interval QTimer polls `activeModalWidget()` for the QMessageBox, records its width and closes it with `done(Ok)`. The poller gives up after a bounded number of rounds so the test cannot hang. The test then asserts that a box appeared. It also checks the width against the bold advance of "Speichern fehlgeschlagen" plus 100, a looser bound than the margin I add, so small style differences don't break it.

Separately, labels are getting keyboard accelerators, so the button-row test compares each text with '&' removed. A `PrintTo` for QString in the fixture makes failure messages readable.